The window is about to be opened alongside the viewer's start instead of before it, so the first picture appears sooner. The cost is that a display that cannot be opened is often discovered only after the viewer is already running. Today the launcher falls back to headless play only when the window fails before the program starts. A late failure must end the same way: the show plays on the headless screen, the reason is reported, nothing is left half-done, and warnings about the slide list are not printed twice.

Right now `play` sets the program path override, reports `first_reason_list_fails` and calls `run_with_sdl`. It catches `WindowUnavailable` and hands the message to `play_headless`. That only works because the host used to throw before `AfxWinMain` began. The host now throws early only when no display is named or the chosen driver shows nothing. When an unreachable display is found out later, inside the program's first call into the host, the host calls `SdlOptions::window_failed_late` and expects it not to return. If it returns, the exception unwinds through a program that has half started, with its window-system state and globals in an unknown condition. Playing headless in that same process looks too risky to me.

So the callback starts the program over. Before anything else it flushes `std::cout` and `std::cerr`, because exec throws away buffered output. It clears DISPLAY and WAYLAND_DISPLAY so the new run cannot reach for a window. It puts the reason in an environment variable and then calls `execv` on /proc/self/exe with the original argv, so `parse` yields the same folder. This is Linux-only, which probably matches where the SDL host runs. Starting over leaves nothing half-written: the settings store is only ever replaced whole, and the new run writes the same values. If `execv` fails, I print the reason together with `strerror(errno)` and leave through `std::_Exit(kExitFailure)`. That skips destructors and atexit handlers of a program that is still running.

In the new run, `play` checks the variable right after setting the path override. It clears the variable so it cannot leak into later children, skips the list warning the first run already printed, and goes straight to `play_headless`. `main` has to pass argv down to `play`. A test should pin down three things. With the variable set, `play` plays headless with that reason, prints no list warning, and removes the variable. A failed exec gives the failure exit code and a message. The early `WindowUnavailable` path still reaches `play_headless`.